The render stationarity tracker in the Ovelo echo canceller has no tests covering how it decides that a whole render block is stationary, or how it handles multichannel render. Two behaviours need pinning down. First, the per-band flag and the block-level threshold must behave as intended right at the boundary. Second, a stereo render in which both channels carry the same signal must give exactly the same noise estimate and stationarity decisions as the mono signal. Today a regression in either would go unnoticed, and either one would change echo suppression behaviour.

The tracker learns a noise floor with UpdateNoiseEstimator over a vector of per-channel render spectra. UpdateStationarityFlags then compares the spectra in the render ring against that floor, also taking a reverb spectrum and two index arguments. Results come out through IsBandStationary(k), IsBlockStationary() and noise_spectrum(). I want a small fixture that trains the estimator for 30 blocks on a flat quiet spectrum of 1e6. It then fills a 20-slot ring with a spectrum that stays quiet below some bin and is a thousand times louder from there on. The reverb is set to zero and both indices to 0. With every slot identical, the only inputs I vary are where the loud region starts and the channel count, so the boundary is easy to control.

For the block test, the tracker probably counts a bin only when both of its neighbours are also stationary. If that holds, quiet bins 0..first_loud-1 yield first_loud-1 stationary bins. I will check that count exactly for first_loud of 50 and 49. I will also check that the block is stationary at 50 but not at 49, which puts the block threshold at 49 stationary bands. Testing both sides of the line catches an off-by-one in the neighbour rule and in the threshold comparison. If the count assertion fails, I need to look at how the edge bins 0 and the last bin are handled. That handling is what I am relying on.

For the multichannel test, I build the same scenario with one channel and with two identical channels. The noise spectrum, every band flag and the block flag must match exactly. I use exact equality on the noise spectrum on purpose: if channels are averaged, two equal copies should come back to the same value. I run it at first_loud 20 and 50 so that both a non-stationary block and a stationary block are covered. If the tracker sums channel power, this test will fail and the combining rule will need to change.